The label-layout module reaches the database through free helpers that rely on a process-wide session: DataBaseName, DataHoraServidor, ProximoValorSequence, EmpresaAtual and BuscaValor. Its language is also read by hand from the LANGUAGE parameter. Each module should work only through its own data module's connection, so that several modules loaded into one host don't share hidden global state.

Today the exported entry points lean on that global session. DBSync attaches the host connection, then parses Database1's LANGUAGE parameter with toInt, falls back to 1 when the parse fails, and passes the result to siLangDispatcher_Main. Ex_F_LayoutEtiqueta calls the free DataHoraServidor() inside a try block that deletes the window on failure. Some forms and the data module build queries with setDatabaseName(DataBaseName()). The cleaner fix is for TDataModule_Library to own a context object built over Database1 and expose it through Contexto(). That object gives the language, server time, sequences, current company, and a use(query) that binds a query to the connection.

In this file the include switches from Session.h to ModuleContext.h. DBSync asks the context for idioma(), so the context probably needs to keep the same fallback to 1 that the inline parse had. The server-time call goes through the context and stays inside the existing try, so the window is still cleaned up when it throws. The other forms and the data module switch over the same way. BuscaValor and NomeEmpresa now take the context as a parameter. A test should check that language selection still falls back when LANGUAGE is missing or not a number, and that queries run against Database1.